The debugger front-end test assumes every method called by name accepts any argument and returns null. By-name calls now check argument types, so passing a point object where another type is expected is refused. The test should allow such a refusal, but only if the error names the method's argument and says it got a velder.math.VwPoint.

In DebuggingFrontEnds.AcceptEveryCallByNameNullArgumentsIncluded, I look up each service method with runtime::getFieldByName. I call it once with its listed arguments and once with Dynamic(values) appended, and expect null both times. By-name conversion is getting stricter. Other tests now expect "expected Int, got Float NaN" when a NaN reaches an integer setter by name. So a method whose parameter is typed, rather than taking any value, will probably throw a runtime::Error instead of quietly taking the point. The first call with only the listed arguments should still return null, and I keep that check as it is.

I won't split the cases into "typed" and "untyped" lists. That would tie the test to each signature. Instead I wrap the second call in a try and catch runtime::Error. Where the call goes through, it must still return null. Where it is refused, the message must contain "." followed by the method name and " argument ", and also "got velder.math.VwPoint". That shows the refusal names the right method and the class it was given, rather than failing at random. The test needs runtime/Error.h. The addButton and track checks after the loop stay as they are.